Several printing tests each carry their own copy of the same PDF-inspection plumbing. One copy runs pdftotext with bounding boxes and parses the word tags. Another renders a page to an image through pdftoppm. These copies have drifted apart only in formatting, and each one keeps its own includes. Anyone who changes how words or pages are pulled out of a PDF has to find and update every copy. The shared test header should provide both the raw pdftotext word fields and a rendered page image, so the sheet-reference and preview tests can use them instead of their local versions.

Right now the shared PDF helper header has one word-parsing entry point, wordsOf. It runs pdftotext -bbox, matches either a page tag or a word tag with its four coordinates and text, and counts pages as it goes. Each word's point coordinates are converted to millimetres with kMmPerPt, and it returns Word records with a page, the text and a QRectF. The sheet-reference test needs the same parse but not the conversion. It compares the pdftotext output verbatim: page, xMin, yMin, xMax, yMax and text, written exactly as pdftotext printed them. That is why it has its own copy of the QProcess call and the regex. The preview test has a private pdfPage that shells out to pdftoppm.

The cleanest split is to put the parse in one function that returns the fields untouched. I'll have it return a vector of (page, QStringList), where the list is capturedTexts().mid(1), so the five captures stay in their original order. wordsOf then becomes a thin layer on top that reads f[0]..f[3], scales them, and builds the QRectF from the top-left and bottom-right points. I considered having the reference test format numbers from Word boxes, but converting to millimetres and back would lose the exact text pdftotext wrote. The reference test compares those strings, so they must stay as strings. The page counter works as before: it starts at zero and is incremented on every page tag before any words, so words on the first page get page 1.

Next is the page renderer. The preview test fixes kDpi at 100, so the shared pdfPage takes the dpi as a parameter and defaults it to 100. It writes a single PNG with prefix dir/page<N>, using -f and -l on the same page plus -singlefile, then loads it and converts it to Format_RGB32. Callers compare pixels with qGray, so they rely on that format. The preview test used a "ref" prefix. The name only matters inside the temporary directory, but two renders of the same page number into the same dir would overwrite each other. That is probably fine because each render is loaded immediately, but it's worth keeping in mind. The header now needs <QImage>.

Callers change along with it. The sheet-reference test's rawWords just joins the page and the fields with spaces, one line per word, which reproduces the old "%1 %2 %3 %4 %5 %6" lines. Its QProcess and QRegularExpression includes can go. The preview test's pdfPage becomes a forward to test::pdfPage with kDpi. Both tests also move to a print-fixtures header for running label jobs, but that belongs to the other files. In this header I'll also drop a stray blank line before the namespace close.

For verification, the reference test itself is the check. If its expected text still matches, the raw fields and page numbering are byte-identical to before. The font and layout tests that use wordsOf should still find words at the same millimetre boxes. The preview comparison should still see identical pages at 100 dpi.